Two things in the diary editor fall short on large or damaged books. If any page of a book cannot be read, the page list comes up empty and nobody is told why. A page whose text cannot be read simply shows nothing, with no reason given. The list should show every page it can, and the user should be told which pages are damaged and why. Separately, importing many GBK or UTF-16 files into a page is slower and uses more memory than it should. Imported text must also reach the editor exactly, including a leading U+FEFF.

Today `page_titles` calls `read_all` for title and time. If that fails, it returns an empty vector, so one bad row hides the whole book and no message explains it. `show_page` returns the result of `read("内容")` and keeps no record of why a read failed. I want the table's all-records result itself, which keeps the good rows and marks the pages whose own data cannot be read by giving them empty rows. The list can then show everything readable and name what is not. I also pass the title and time columns to `Table::open`, probably so the table can prepare for the read the list makes straight after opening; I still need to check what it does with them.

For the shown page, I keep the reason in `shown_page_problem_`. It is set in `show_page`, and it is cleared whenever a book is opened or closed, so a stale reason never outlives its book. `opening_error` and the new shown-page message both need the same "not a diary book" wording. I move that wording into `book_problem_text` so there is one place for it. The message builder names at most ten page numbers, separated by "、". If there are more, it adds "等共" and the total, because a badly damaged book could list thousands. The window that fills the list has to adapt to the new return type, call `unreadable_pages_text`, and check `shown_page_unreadable`. It reports these through the session's failure reporter, so the session needs a `failures()` accessor.

The import path is wasteful. `imported_text` returns UTF-8. For UTF-16 sources it decodes through `decode_file_text` and then cuts at the first '\0'. Each batch is then turned into a QString with `fromStdString`, which converts it back to UTF-16. GBK files go through per-line decoding into UTF-8 and then the same round trip. Since the editor wants UTF-16 anyway, I make `imported_text` return `std::u16string`. UTF-16 with a byte-order mark goes through QStringDecoder for the matching endianness, with the two mark bytes skipped. The cut happens at the first zero character after decoding, because cutting at a zero byte would leave a garbled half character. A UTF-8 BOM is dropped, and everything else is cut at the first zero byte. Web text that is valid UTF-8 goes through `QString::fromUtf8`. All other text uses a new UTF-16 decoder in the text module, which can decode a GB18030 file in one pass when no line of it reads as UTF-8.

`strip_markup` then has to work on UTF-16 as well. The tags and "&nbsp;" are plain ASCII, so one template can serve both character types without any change in behaviour. The entity is built from a character array so it exists for both types. The existing UTF-8 overload stays as a thin wrapper over the template.

When a batch is posted to the editor, I build the QString directly from the code units. `QString::fromUtf16` would treat a leading U+FEFF or U+FFFE as a byte-order mark and drop it, so a source that really begins with one would lose it.

Tests should pin down several things. The UTF-16 overload of `strip_markup` should match the UTF-8 one, including the case of a "<" with no closing ">". `imported_text` should handle little- and big-endian input with an embedded zero character, including an odd trailing byte. It should handle GBK bytes, a UTF-8 BOM, and valid UTF-8 from the web. Text that begins with U+FEFF should survive the trip to the editor. The page message should list up to ten numbers and then the count. The shown-page problem should be cleared on open and on close. The benchmark should cover GBK imports and the peak memory of opening a book.